When the output name points at something that is not a regular file, such as a named pipe or a device like /dev/null, the Compute run probably puts its result next to it and then swaps it into place. That replaces the pipe or device with an ordinary file. For /dev/null that breaks the system. The run should write its result into such a target as it stands. It should finish normally, leave the pipe or device in place, and leave no temporary file in the folder.

The guarantee at the top of this test file is that a failed write leaves the old output untouched and no temporary file behind. That points to the output being written beside the target and then renamed over it. This is probably the right approach for a regular file. For a FIFO or a character device, though, the rename destroys the node itself. I want the output code to check what already sits at the target path. If it is not a regular file, the code should open it and write into it directly instead of replacing it. A pipe or device has no earlier content to keep, so writing in place gives up nothing. I still need to look at exactly where the writer decides between a temporary file and the target.

The test uses a FIFO because it is the same case as /dev/null and can live inside the test folder. A pipe needs a reader, so a thread reads the whole pipe while Compute runs. If the run never opens the pipe, that reader waits forever for a writer. To free it afterward, the test opens the pipe with O_WRONLY | O_NONBLOCK and closes it again. If no reader is waiting, that open simply fails, and the test ignores the failure. This needs fcntl.h, sys/stat.h for mkfifo, and thread.

The test should pin down four things. The result must be kCompleted. The reader must receive exactly the converted line "1,110.0000,195.0000,0.0000\r\n". The path must still be a FIFO. The folder must hold only out.pipe and topo.csv, which proves that no temporary or replacement file was left behind.